Plot texts sometimes disappear when a plot's picture is played back. A batch run that plots HEIGHT against WEIGHT loses its Y-axis title "WEIGHT" on the terminal. Texts whose character pairs happen to look like a text's opening record, such as "HT" or "AU", are cut off or dropped. Every text the file device keeps should come back whole, whatever its characters are.

`DevLabelReader::Take` treats a `kDevLabel` record as the start of a new text whenever its first word, masked with 0xfe00, equals `kDevLabelTag`. Characters are packed two to a word as c1 + 256 × c2, so a pair like "HT" (the end of "WEIGHT") or "AU" (the start of "AUTO") can produce a word that passes that mask test. The reader then throws away the text it was collecting and starts a fresh label from a character word. That is why the exported plot's Y-axis title vanishes when devout draws it.

The reader already tracks what it expects next. While `expect_` is `Expect::kChars`, a record of this kind can only hold characters, so I will not read a tag there. I considered changing the tag encoding so no character pair can collide with it. That would change the record layout other code writes and reads, so gating on the state is the narrower fix. The tradeoff is that a real tag can no longer cut a text short mid-way. A record of another kind still drops the text, and I will update the format comment in the header to say that the words of the characters are read as characters, even a word with a tag's value.

The existing test writes labels through `PlotFileDevice` and reads them back. I will add "WEIGHT" (flat) and "AUTO" (upright) and expect both back in order with their boxes. The trailing empty text and the stray character word should still behave as before. An end-to-end devout run elsewhere checks the titles on the terminal.